The weekly time schedule class is meant to be the data model: its periods, file record and text form. Today it also does the grid view's work of laying out the host window, painting rows and handling the mouse and menu edits, so the model depends on the host window and the drawing surface. I want the view's operations moved off the model onto a separate view that works on a schedule, with layout, painting and editing behaving exactly as now. Host calls should also stop relying on hand-typed name strings scattered through the code.

Right now cTimeSchedule owns RecalculateAndPrepareToPaint, Paint and PaintDayTypeRow, along with Delete, Group, GroupMonFri, Paste, the mouse handlers and the time-box operations. They read and write the model's members directly: m_NumberOfAxisToPaint, m_Active, m_UseCalendar, m_AxisIndex, m_HorizontalScale, m_Periods, m_SelectedPeriod and m_Grouped. Every host request is a string literal such as "Set_VScroll_Schedule_Top" or "Get_ImageList_ImageHeight". The model header forward-declares HostWindow and IDrawingSurface only to carry these signatures. So the model is tied to the view, and a misspelt host name would only show up at run time.

I plan a view class in schedule_view that is built on a cTimeSchedule and holds it as m_Schedule. The three layout and paint functions move onto it unchanged, except that every field access goes through m_Schedule and every host name becomes a named constant. I considered free functions taking the schedule, and a subclass of the model. The wrapper keeps the member signatures the host glue already uses. It also lets a caller construct the view on the spot, as in TimeScheduleView(schedule).MouseDown(...), and a subclass would not allow that. For throwaway views to work, all persistent view state has to stay in the model: the row count, the axis indices, the horizontal scale, the selection and the drag mode. The view must own nothing that survives one call. The view also needs to reach the model's fields, so the model has to grant that access, probably as a friend, since the header now forward-declares the view.

The host names become named constants in a host namespace. The recording host in the tests compares against the plain strings ("Set_Text_Schedule_Time" among them), so each constant has to resolve to exactly the text it replaces. Otherwise every host-call expectation breaks. This only matters for the shape of the call, not its meaning.

Not everything the view used to do is view logic. Merging overlapping or touching periods of a day type works purely on the model, including passing the selection on to the surviving period. It belongs in the model as MergeOverlappingPeriods, with -1 doing nothing, and the view's editing paths call it. A helper that finds the day type holding a given period sits naturally next to it. The model's header comment needs updating to say the model neither includes nor calls the view.

The behaviour has to stay identical. The caller's surface is adopted only when the stored pointer is null. Without a calendar the row count is forced to seven. The scroll maximum can be negative and still goes to the host as is. Paint returns early on a null surface. PaintDayTypeRow skips day types that are not in use, because their axis index points at the next active row. Day types 7 to 22 draw image DayType minus (kWeekDayTypes minus 1). The order of host calls must not change either, because the tests check call sequences.

Most existing tests just switch from calling through e.Schedule to calling through e.View or a temporary view. Two things need pinning down. First, that views built fresh for each mouse event still behave correctly, which the off-grid test already covers. Second, that the bottom lines of the last drawn row count as off the grid. In a seven-row layout with day type 7 active, y = 154 and 166 should select Sunday, while 167 and 174 should select nothing and leave day type 7's period alone. Off the grid, only the time field should be set.